Some reader tests prove their point by timing. The exit test counts a return from the event loop as success only if it came within 10 seconds, so on a slow or loaded machine it can fail even though the exit worked. The long-document test also opens the document itself, so it never checks that starting the reader reopens the last stored session at its last page. The tests should check the behaviour itself, not how fast it happens.

Today the exit test starts a QElapsedTimer, queues a 10000 ms quit on qApp and then checks that elapsed is under 10000. The quit is both the safety net and the pass criterion. On a slow runner an exit that does work can miss the bound, and a quit fired by the fallback looks almost the same as a real one. I'll make the fallback a local single-shot QTimer set to 60000 ms that raises a flag before it quits. The exit check then fails only if that flag is set. The timer is a local object, so it can't fire into a later test the way a stray singleShot on qApp could. The long timeout only applies when the exit is really broken.

The long-document test stores a session and then calls openDocument itself. That hides whether the start restores the last session. Dropping the call makes the "123456/123456" label check depend on the reopen at startup. The process tests are moving to the same idea, checking a draw log instead of a wall clock, and their timeouts become guards only.